The shared test-support header for the page-file, second-converter and driver tests only builds on POSIX. It uses mkdtemp, stat-based modification times and modes, forks, mounts and rlimits, and it joins paths with a forward slash. Because of this the test suite cannot build or run on Windows, even though the engine is gaining a Windows platform layer. The helpers should work on both systems. On Windows that means temporary folders, reading and writing files by UTF-8 path, reading and setting write times, reading attributes and marking files read-only. Fault set-ups that only make sense on POSIX should stay POSIX-only.

Today TempDir makes its folder with mkdtemp on a pattern under the temp directory. Its file() glues the name on with "/". WriteFile and ReadFile open streams directly from a std::string. MTime and SetMTime go through struct stat, Mode returns st_mode & 07777, and RunInChild, the lock holder and the small-mount set-up all depend on fork, signals and mount. None of that compiles with MSVC or against windows.h, so I have to split the header by platform.

For the temporary folder on Windows there is no mkdtemp. I'll try random names up to 100 times under temp_directory_path with an "hc-engine-" prefix plus the process id, and keep the first one CreateDirectoryW accepts. That gives me the same create-exclusively guarantee that mkdtemp gives. Cleanup also needs care. fs::remove_all fails on read-only files, and tests will now set them. So before removing, I'll walk the tree with recursive_directory_iterator, using the error_code overloads so a missing folder does no harm, and reset every entry to FILE_ATTRIBUTE_NORMAL. file() should join with platform::kPathSeparator from path_text.h instead of a hard "/".

Paths in the core are UTF-8 bytes. On Windows a narrow std::ofstream would read them in the ANSI code page, so any non-ASCII name would open the wrong file. I'll add a small FsPath helper. On Windows it builds fs::path from platform::windows::Widen, and on POSIX it passes the string through unchanged. WriteFile and ReadFile will use it, and so can tests that create directories. The other choice was to call u8path everywhere, but Widen already handles WTF-8 lone surrogates the same way the engine does, so the tests and the engine agree on which file a name refers to.

Times are different on Windows. NTFS keeps 100-ns ticks, so a time set to 5 ns comes back as 0. Rather than loosening the checks, I'll add Stored(), which rounds a nanosecond count down to what the file system keeps: it drops the remainder mod 100 on Windows and leaves the value alone on POSIX. Tests that compare with 5 ns can then ask for Stored(5). MTime on Windows reads ftLastWriteTime through GetFileAttributesExW and FromFiletime. SetMTime opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime with ToFiletime, setting both access and write time. Mode on Windows has no permission bits to report. The closest meaning of "what a copy must keep" is the READONLY, HIDDEN and SYSTEM attributes, so Mode returns those. I'll also add SetReadOnly on both platforms: chmod 0444/0644 on POSIX and the attribute on Windows. That gives tests one portable way to make a file unwritable.

RunInChild, the lock held by another process and the small file-system fixture have no simple Windows counterpart here, so they go under #ifndef _WIN32, and so must the tests that use them. The page-file tests need matching changes. Directory creation should use fs::create_directory through FsPath. The chmod calls and the 300-character BadPath case become POSIX-only. The "nul.htm" name has to change, since NUL is a device on Windows. gtest moves above the project includes, which is only ordering.

Tests should pin down that TempDir really creates and removes its folder even when a file inside is read-only. Set/get write-time round-trips must match at Stored() precision. Non-ASCII names must read back through WriteFile and ReadFile. Backups must keep time and the attributes Mode reports. The POSIX run should behave exactly as before.